Some loomset commands only need the first few records of a pattern file, but reading always walks the whole file. As a result, a damaged record far past the part a command cares about makes the read fail, even though every record the command needs is sound. Reading should be able to stop after a given number of records, so that later damage is not reached and not reported. Each command also writes its own read-failure message. These should become one consistent line naming the command, file, record number, byte offset and reason.

Right now `readRecords` keeps pulling records from a `TnMemoryStream` until the read position reaches the end of `bytes`. It stops early only when a record fails to read whole. A caller that wants just the first N records has two options. It can read everything and trim the vector afterwards, or it can write its own loop. Trimming still walks the whole file. So a truncated or unknown-version record near the end still sets `failure` and makes the call return false, even though the first N records were read whole. That is the wrong answer for a command that never needed the tail.

I'll add a count to the loop condition instead. Since `number` starts at 1, the test `number <= limit` reads exactly `limit` records, and a limit of 0 reads none. When the cap is reached the loop just ends. I expect it then takes the same success return as when the bytes run out, but I still need to check that against the tail of the function. In the header the parameter defaults to `SIZE_MAX`, so existing callers keep reading to the end unchanged; that needs `<cstdint>` included. The six explicit instantiations must also be updated to the new signature, or they won't match the template.

While I'm here, I'll give the commands one shared way to print a `ReadFailure`. The line is "loomset <command>: <path>: record N at byte O: <reason>". The commands that currently format this themselves still need a look so they can switch over.

Tests should pin down several things:
- a limit below the record count returns exactly that many records and success;
- a broken record beyond the limit is never reported;
- a limit of 0 reads nothing;
- the default still reads to the end;
- the failure line matches its exact text.